With bolus on an SSD set-up, the SSD is set to the bolus surface. Today the point and blocked-field calculations place the point as if the SSD reached the skin. That undercounts the distance by the bolus thickness, so PDD and SAR radius are wrong and MU comes out a few percent low. SAD set-ups must keep their current behaviour.

The point-dose and blocked-field roads already look up the sector integration at calcDepth + bolus. But the geometric inverse square q uses calibssd + physDepth, the comment calls it "without bolus", and the SAR radius is probably projected the same way. On an SSD set-up the therapist sets the SSD to the bolus surface, so the point sits at SSD + bolus + physDepth from the source. For SSD 100, bolus 2, depth 8, the skin-at-SSD geometry puts the plane at 108 instead of 110, and MU comes out about 3.4 % low. On an SAD set-up, and in any other mode, the SSD reaches the skin, and nothing should move.

I'll put one helper, DepthBelowEntrySurface(field, physDepth), beside CalcFSatIso. It returns physDepth + bolus only for kSetupSSD and physDepth otherwise. Then each caller asks the same question the same way instead of repeating the setupMode check. The helper's result e feeds q, the SAR projection plane and the OAR depth. FFactor stays on physDepth without the bolus, because it carries the open road's distance terms, and the open road's F keeps the depth without the bolus. If FFactor used e as well, the two roads would give different F. The point-dose documentation needs updating to match. The callers in the point and blocked roads still need a look.

Tests should cover SSD 100 and SSD 110 with bolus 2, plus an SAD case. They should pin SARsum, BSF, PDD or TMR, FFactor, the inverse square and the final MU or dose. The SSD-100 blocked case should give the same MU as depth 10 without bolus.